The picture endings the Open dialog offers and the ones the keys and wheel step through are hand-typed strings in the window's header. They repeat each other, and they can drift from what the decoders actually open. Other makers' TIFF-based RAWs (Pentax, Samsung, Epson, Hasselblad, Kodak, Leaf, Mamiya) are also wanted. The endings should have one source that cannot fall out of step.

Today kDialogMorePictures and kSteppedMorePictures are constexpr wide-string literals. They differ only in that the stepped one adds TIF and TIFF, and each lists the same RAW endings: DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2. The decoders' table carries a comment telling whoever adds a format to edit this header too. Adding the PEF, SRW, ERF, 3FR, DCR, KDC, MOS and MEF families would mean typing them into both strings, and into the test's expected pattern, yet again. I want both strings built from a shared table of file kinds in platform/FileKinds.h, with a flag for "offered" and a flag for "stepped". MorePattern takes a pointer to that member and returns a std::wstring, so the members become static inline const std::wstring, no longer constexpr pointers. I add that header's include.

The decoder table gets a static_assert that every kind in the file-kinds table has a decoder, and that every decoder's kind appears there. The comment pointing at this header points at FileKinds.h instead. The keys test should compare the dialog pattern against ListPattern plus MorePattern of offered, not a literal copy. New RAW fixtures should confirm that each maker is recognised and develops at full size.